Growing a grid-backed input table, for example raising the parameter count, currently fills the new cells one write at a time. Views and screen readers are told about many small changes instead of one. Shrinking a large table while a screen reader has read many cells can take minutes. Growing and shrinking should each reach views as a single change, with the new cells already holding their fill text. Removing rows should stay fast however many cells have been read.

At present SetRows and SetCols resize the cell vectors to empty strings. Callers such as the input tables then write a zero text into each new cell, and every write emits its own dataChanged. The old test shows the zeros landing pair by pair while pending events run in between. I want SetRows and SetCols to take a fill string, so the new cells hold it before endInsertRows or endInsertColumns fires. The fixed header rows and columns stay empty. TStringGrid's SetRowCount and SetColCount pass the fill through. A test can then record the signals and expect a single inserted range for each dimension that grows, four in all for the three tables, with no dataChanged during the resize.

The slow removal comes from index ids. The default index() gives every cell the id 0. Qt's persistent-index hash keys on row * 16 + column + id, so the keys of a big table collide, and each removal rehashes a crowded bucket. I am overriding index() to check hasIndex() and then mix row and column into the internal id with Fibonacci hashing. Nothing in the model reads internalId, but that still needs a check. The override is preferable to working around this in the accessibility layer.